The header comment of the package member unpacker no longer matches how the patch applier works. It says whole-chunk decoding through UnLzmaBlock serves the run, but the applier decodes chunks as streams. The comment should describe the current split so maintainers are not misled.

Right now the header comment says one object serves one applier run and keeps both the delta flag of the member last analysed and the buffer that UnLzmaBlock reuses for the whole run. That reads as if the applier's LZMA chunk decoding goes through UnLzmaBlock. The applier now decodes chunks as streams through patch/LzmaChunkStream.h. That header is also gaining the LzmaDec include and an extern g_lzmaSdkAlloc, a malloc/free allocator for the SDK decoders. So the comment describes a path the applier no longer takes.

I am changing only the comment. UnLzmaBlock stays, because callers that hold a whole chunk in memory can still use it. I could delete UnLzmaBlock instead, but its other users probably still need a check first. The new wording points to the stream header, keeps the note about the buffer kept for the run, and keeps the lines on logging failures and leaving partly written files behind. No behaviour changes, so nothing new needs a test.